When a button's back colour is set to a system colour such as the button-face entry, the button stores the resolved RGB instead. Reading BackColor then no longer returns what was set, and the hover-colour lock is dropped, as if the hover colour had come apart from the back colour. The button should keep the system value as its property, resolve it only for painting, and keep the lock. Separately, the stored-settings reader is now called `Read`. For a key that is absent, it should give the container's own background colour as the back colour, the way a freshly created window does.

Today `SetBackColor(kSysFace)` resolves the system value at the moment it is stored. `BackColor()` returns `kFace`, while the hover colour is handed the unresolved `kSysFace`. The lock logic then compares the two, finds them different, and releases the back-colour half of the lock. `LockBoth` drops to `LockForeOnly`. The existing test pins exactly that and calls it "released by the unresolved value". It is an artefact of resolving too early: the caller set one colour, yet the button now behaves as if two different colours were in play.

I want the property to hold what the caller gave it, so `BackColor()` returns `kSysFace`. Resolution should happen only where a real colour is needed, in the scheme the looks paint from, so `Scheme().faceColor` is `kFace`. Then the back colour and the hover colour carry the same value, and the lock stays `LockBoth`. The property notifications should still be `cBHover` then `cBack`, in that order. I could instead resolve both values before the comparison, but the stored value would still be wrong, and a stored window would write an RGB where a system colour belongs. Keeping the raw value fixes both.

The reader is renamed from `ReadProperties` to `Read`. The header now describes it as taking the stored values without going through the setters, then rebuilding resources, setting the caption, joining an option group and laying out once. Because it bypasses the setters, the defaults have to be filled in deliberately. The one I want pinned is `cBack`: when it is absent, the back colour should be the container's window colour from its palette, converted with `host::gdi::FromQColor`. The other defaults should stay as the test has them: an empty caption, style 0, caption alignment 2, gradient `0x8000000F`, `CommandMode`, and enabled. The stored case keeps exercising a non-Latin caption, a lower-case `capalign` key and a disabled button, so case-insensitive lookup remains covered.

The test file also needs some housekeeping. The local `list` helper moves into the fixture header, because a new input test wants the same helper for its event lines. The fixture also gains a `PrintTo` for `QString`, so failure messages show readable text. This file can then drop its anonymous namespace and use the shared helper. Other callers of `ReadProperties` probably need updating to the new name, and that still needs a look across the project.

For the tests, the back-colour case should assert three things. The raw system value reads back from `BackColor()`. The resolved face shows up in the scheme. The hover colour matches, and the lock stays intact. The reader test should end by checking that an empty bag yields the container's background colour, since nothing else would catch a reader that leaves the back colour at zero or at a stale value.